The demo program that opens the map window in prepared states (for screenshots and manual checks) has options for numbers, markup, resizing and turning the page, but nothing for the new Fill tool on the Tools tab. I want a "fill" option that leaves a worksheet with every country coloured, Brazil and Australia filled with patterns the way "Add Place" fills them, and the Fill tool left armed with a solid colour chosen. Then the fill features can be shown and looked at without setting them up by hand each time. The option should work with the existing ones and be described in the file's header comment.

The demo's main reads its options and calls a helper for each one: WholeMapClick, MarkUp, ResizeHalfway, and the rest. Each helper drives frmMap through its public widgets and methods, the way a user would. MarkUp, for example, ends on tab index 2. The window now has a fill section on that tab. It exposes cmdColourAllCountries, actFill, setFillIndex and currentFill, and FillPlace fills a gazetteer place with a FillChoice. The demo cannot reach any of this yet.

I'll add a ColourIn helper that mirrors a user session. It switches to tab 2, clicks "Colour All" for countries, and triggers actFill to arm the tool. To get the patterned countries, I'll load the gazetteer from gazetteerPath() and call FillPlace for Brazil and Australia, matched by name and Kind::Country. Each one gets a palette entry from FillIndexOf(0, pattern): diagonal hatch for Brazil, dots for Australia. I'm using FillPlace instead of opening the frmAddPlace dialog and clicking through it, because driving a modeless dialog is fragile. FillPlace is presumably the same worksheet call the dialog's Fill option makes. Finally, I'll pick a solid fill in the third Colour All colour, so the tool stays armed with a plain colour.

There are a few edge cases. A map with no gazetteer has an empty path, so I return once the colouring and arming are done and skip the patterns. FillPlace returns a message and leaves the area alone when the area is missing or already has that fill, so a map without Brazil is harmless. I'm ignoring the returned text, which is fine for a demo. The order of calls in main matters: "fill" runs after "markup" and before the resize options, so a resize can still be left halfway on top of it.

I need includes for QPushButton, add_place_dialog.h (for FillPlace), fill_palette.h and gazetteer.h, and the header comment needs a line for "fill". A check should confirm two things. With "fill", every country area has a fill and Brazil and Australia carry their patterns. Also, fillArmed() is true and fillIndex() matches the solid choice.